When I talk to a Modbus RTU device in HEX mode, the terminal shows each received packet as plain hex bytes. To know whether a reply came through intact, I have to work out its CRC by hand. I want an option, off by default, that checks each whole received HEX frame against its trailing CRC-16/MODBUS and marks it good or bad in the log.

Today the receiver's poll() calls showPacket(final) from two places. The first is when the line has been silent for longer than rxTimeoutMs_. The second is when rxCount_ passes EarlyCut. In HEX mode, showPacket converts the buffer with convertHex and logs it unchanged. A Modbus check only makes sense on a whole frame, and only the silence path guarantees one. The early cut is just a slice of a long stream, so judging its last two bytes would give false "bad" marks. I will therefore pass an extra endedBySilence flag into showPacket. I won't try to infer frame boundaries from `final`, because `final` is false for every HEX packet. The flag goes true from the timeout path and false from the early-cut path.

When TerminalOptions has the new check enabled and the packet ended in silence, I append a good or bad mark. The verdict comes from a shared checksum helper, endsWithValidModbusCrc, which probably also needs to exist or be confirmed in the common checksums code. A frame too short to hold a CRC should be marked bad. ASCII packets stay plain text. The test should cover these cases:
- a valid register-read answer marked ok
- the same answer with one corrupted byte marked bad
- a two-byte frame marked bad
- the option off, giving no mark
- ASCII unaffected
- a 1600-byte stream cut early carrying no CRC mark at all